Picture size limits configured for the window are not honoured everywhere a picture gets loaded. The face model, the hairstyle catalogue, the gallery panel, the preview window and the open-face window each load images with their own settings, so a limit set once has no effect in some of them. All of these loaders should use the same configured limits from startup onward, including the secondary windows attached later.

Right now `FormCreate` reads the startup settings and sets up the hairstyle page, gallery and cursors, but it never reads picture limits. Nothing passes such limits to the components that decode images. The model, the hairstyle catalogue's IO params, the gallery panel and the `ImgEditor1` instances inside `FormPreview` and `FormOpenFace` probably keep whatever defaults they were built with. The fix is to read the limits once into a member, `pictureLimits_` from `ReadWindowPictureLimits()`, and push them to every consumer from one place.

The order of startup matters. `FormCreate` can set the model, the catalogue and the gallery straight away. The preview and open-face windows only arrive through `SetOtherWindows`, which may run before or after `FormCreate`. So I put the distribution in one `ApplyPictureLimits` method and call it from both places. It null-checks `windows_.FormPreview` and `windows_.FormOpenFace`, because either may still be missing. Setting the values twice is harmless since they are plain assignments and setter calls. If `SetOtherWindows` runs before `FormCreate`, `pictureLimits_` still holds its default-constructed value until `FormCreate` reads the real one and applies it again. The header needs the member and the method. The model needs `SetLoadLimits` and the gallery panel needs `SetPictureLimits`, if they don't exist already. Reaching into `ImgEditor1` requires including `imaging/ImgEditor.h`.

A test should load an image larger than a configured limit through each path, in both orders of `SetOtherWindows` and `FormCreate`. It should check that every path enforces the same limit.